Source files all sit in one flat namespace and are included by bare name, e.g. "Logging.h" or "GoogleDriveAuthManager.h". Nothing shows which area a header belongs to. Includes should say their subsystem (base, core, cloud, themes, editor, frontend, app), so that ownership and dependencies are clear and name clashes are avoided.

Today the Google Drive auth manager includes its own header, JsonText, CloudClock, HttpExchange, Keychain, OAuthLoopbackReceiver, SecretStore and Logging by bare file name. That only works because every source directory is on the include path. I want each include to carry its subsystem directory. Most of these headers are cloud code. Logging is a shared utility, so it belongs under base. Every other file does the same. DriveRequests, ArtSyncManager and HttpExchange move to cloud/ prefixes. AppSettings and ImageCache go to core/. LibraryRoot and Logging go to base/. ThemeLoader goes to themes/.

I could add more include directories and keep the bare names. That would keep the ambiguity this change is meant to remove, so I use paths relative to a single source root instead. Test-only helpers such as TestMain, FakeGoogle, SecretServiceSession and RecordingClock keep their bare names, because they live beside the tests. The build configuration probably needs to expose the source root and drop the per-directory paths. Checking each directory's CMake include setup still needs a look. The main check is that the app, the tests and the cloud sync bench all still compile, so no stale bare include remains.